Callers sometimes need to let go of an open file for a while, for example so it can be replaced or renamed, and then open it again. Today the only choice is to close the handle. On POSIX that frees the descriptor number, and it can be reused before the file is reopened. I want a way to release a file and later reopen it under the same handle value where the platform allows it. On Windows it should close and store the new handle.

Today CloseHandle on the POSIX side closes the descriptor and drops it from the Opens() registry, so the number is free for any later open to take. If a caller keeps the numeric handle and reopens the file later, it gets a different number, and meanwhile the old number may belong to something unrelated. To release the file but keep the number reserved, I open /dev/null with O_CLOEXEC and dup2 it over the handle. That closes the real file and parks the number in one call, with no gap in which another open could take it. I save errno across the close of the temporary descriptor. After the swap the registry entry for the handle goes away, because the share rules should no longer apply to a null placeholder.

To reattach, I run the normal CreateFile so the share checks and case resolution still apply, then dup2 the new descriptor onto the reserved number. Under the Opens() lock, I move the registry entry to the reserved number, erase the temporary one, and close it. If dup2 fails, I undo the temporary open and keep the errno from dup2. If the handle holds kInvalidHandle, I just store the fresh open. Windows cannot reuse a handle value, so there release is a plain close and reattach writes the new handle through the pointer. Tests should check that the same value comes back after reattach on POSIX, that the share registry blocks conflicting opens afterwards, and that errors are reported when opening fails.